The grain read in Dust::addStretch does the same position clamping and integer/fraction split twice, once for each of its two rings. That is wasted work in a hot inner loop. Each position should be computed once per group of four samples and shared by both reads, with identical output.

Today, for each group of four samples, addStretch builds the delay vector d from offset, speed and a, with a floor of 1.0f. It then calls readSuccessive on rings[0] and on rings[1] with the same written index and the same d. Each call probably clamps d against its ring's mask and splits it into a whole part and a fraction, so that work runs twice for the same input. The two rings have the same length, so the clamp and split must come out the same. I will do them once here: take the minimum against rings[0].mask - 3, truncate with _mm_cvttps_epi32, subtract to get t, and pass whole and t to both reads. This matches the approach the plate's sizedAllpass takes with ringAllpassBlock.

readSuccessive then needs an overload, or a changed signature, that takes whole and fraction instead of d. Any other callers still need a look. The floor of 1 stays in d, so p stays within [1, mask-3] and truncation equals floor. A test should check that the output is sample-identical to the old path, including at positions past the clamp.